The info card's draw routine changes drawing state on every call. Callers that only draw, such as ofApp's drawInfoCardAndBackButton, cannot be const while they call it. Its style save and restore is also paired by hand, so a new early return could leave the style stack unbalanced. Drawing the card should leave the card unchanged and should always restore the style, so that draw paths can be const.

SatInfoCard::draw takes the back button's area and the anchor, works out the ink boxes for the title and the four body lines, and draws them with titleFont and bodyFont. It opens with ofPushStyle and ends with ofPopStyle. It is not const, so ofApp::drawInfoCardAndBackButton, which I am making const, cannot call it through the card. As far as I can see, draw only reads the stored lines, the title and the fonts. I still need to check that ofTrueTypeFont's getStringBoundingBox and drawString are const members, because draw calls them on member fonts.

I'll mark draw const in both the header and the source. I'll also replace the manual push and pop with an ofScopedStyle, so the style is restored on any exit path. That matches the scoped guards I'm putting into drawSelectedObject. Adding a short note at the top of the file about what it holds is cheap. A test should check two things: that a const card can be drawn, and that after draw returns, the fill, colour and line width are what they were before.